After rotating or mirroring a boundary, or any other model points, the coordinates come out with floating-point noise. A quarter turn of 200 can give 199.99999999999994 or a tiny nonzero x, and that noise ends up in the model and its saved file. The points should land exactly on the values the user meant.

Right now CStmEntityBoundary::Mirror and Rotate overwrite every point in m_arBoundary with the raw result of GetMirrorPos or GetRotatedPoint. A cosine of 90 degrees is not exactly zero, so the boundary keeps residue that shows up in the file and probably in later comparisons. Boundaries are only one case. Nodes, elements, mirror copies, offset copies and template joins all produce points by computation, so they all need the same treatment. I will use a single shared routine that snaps each coordinate to a whole multiple of 1e-6.

I choose snapping at the point of computation over rounding on output because the model itself should hold the clean value. The step is far below the point tolerance, so it cannot change whether two points count as the same. The routine divides the rounded step count by 1e6 rather than multiplying by 1e-6, so the result is the double nearest the short decimal. Beyond 2^53 steps, and for NaN or infinity, it returns the value unchanged. It adds 0.0 so that -0 becomes 0. Normals stay unsnapped because they are directions, not coordinates.

The test should pin down five things: a rotated point becomes exactly (0,0,200), 0.1+0.2 becomes exactly 0.3, -1234.5678901 becomes exactly -1234.56789, a tiny negative value comes out as a zero with no sign bit, and the limit, huge and NaN values behave as described above.